The peak limiter does its full per-frame work even when the signal stays well below the ceiling and no gain reduction is happening. For long quiet or moderate passages, which are the common case, that spends CPU on work that only ever produces a gain of one. We want those stretches to cost little more than the lookahead delay, for both the linked-stereo and the mono-style paths. The output must stay bit-identical to what the limiter produces today, including when a peak arrives after a long calm stretch, so that nothing audible or testable changes.

Right now `run` handles every frame the same way. It computes the peak and the gain that frame needs, pushes that gain into the running minimum over the last `window` frames (`m_minGains`, `m_minPositions`, `m_minFront`, `m_minSize`), and lets `m_gain` drop or decay toward the held minimum. It then averages the last `window` gains through `m_recentSum` and `m_recentGains` and applies the result to the delayed sample. When nothing exceeds `m_ceiling` for a while, all of this only reproduces the delayed input. I want to count frames in a row where `needed` is exactly one and `m_gain` is exactly one. Once that count reaches `window`, a frame within the ceiling only needs to go through the delay line and advance `m_position` and `m_slot`. The decay runs in doubles, so I expect `m_gain` to reach exactly one, which makes that condition reachable.

The hard part is keeping the output exact. `m_recentSum` is kept by adding and subtracting differences, so after a limiting episode it can sit a rounding step below `window`. The applied gain would then be a hair under one, and skipping the multiply would change the output. So when the count first hits `window`, I set `m_recentSum` to exactly `double(window)`. The recent gains are all one at that point, so this only removes rounding error. When a loud frame ends the fast stretch, the minimum structure has to look the way the full path would have left it: a single entry of gain one at the previous position, `m_position - 1`. After that I reset the count and fall through to the full path. The peak computation moves ahead of the fast-path check so both paths can use it.

The header needs the new counter. A reset or window-change routine, if there is one, probably has to clear it too, and that still needs a look. A test should run the same signal through the limiter and through a reference that always takes the full path, and require bit-equal output for both `Same` variants. The signal should include a loud burst, a recovery, a long quiet stretch, and then a transient right after the fast path becomes active, and the test should also cover a very small window.